The operator summary for a PLU send started by another module exists only in the SendPLUForArticle action's file. That summary opens with "Podsumowanie operacji:", gives the processed and sent counts, and adds the three not-sent counters only when one of them is above zero. Any other caller that wants the same report has to copy the formatting, and the copies can drift apart. The summary should be available wherever the PLU counters are, so every caller produces identical text.

Right now a file-local helper, articleSummary, builds the report from PluTransmission::PluCounters. It always writes the heading, "Przetworzono rekordów" and "Wysłano do urządzeń". It writes the three not-sent lines (flags or missing price, wrong condition prices, transaction errors) only when counters.anyNotSent() is true. SendPLUForArticle::execute uses it when ProcessDataSet succeeds and falls back to the engine's status string when it fails. It sends the result to the IOStreamGetter stream if there is one and returns it in the ActionStatus. The text is tied to this one action, yet it depends only on PluCounters. So the natural home is next to that struct, as PluTransmission::operationSummary, declared in the counters header, which now includes <string>.

The body that defines operationSummary probably goes in a source file belonging to the PLU engine, and it must carry over the exact strings and the anyNotSent condition. I will drop the local helper and call the shared one from execute. Everything else in execute stays as it is: the failure path, the trailing newline only on failure, and the ActionStatus. writeFullSummary is a different, longer format and stays local. A test should pin down the text for all-zero not-sent counters (only the two lines after the heading) and for a case where just one not-sent counter is nonzero (all three lines appear).